When the machine is busy and the encoder falls behind, capture gets worse and worse instead of degrading gracefully. The recording branch lets a large backlog of frames build up. The virtual cameras, short of processor time, drift ever further behind the clock. Nothing reports how many frames the recording lost.

I want a recording to keep to the capture clock under load, as a real camera does: skip frames rather than lag. Every frame that never reaches the sink should be counted, whoever lost it, and be readable through `GetDroppedFrames` on the capture interface, so the core can tell the user.

Today the recording side of the tee runs through a queue that holds up to 100 buffers and into an appsink that also holds up to 100, with dropping off. When the encode pipeline stalls, frames pile up there. Once the queue is full it blocks the tee, and with it the preview and the source. Timestamps then describe when a frame was meant to be shown, not when it was taken. The recording ends up running late against the clock that audio follows. Nothing anywhere counts what goes missing.

On the recording branch I want a small, leaky backlog instead. The queue is named `vq`, holds `kCaptureQueueFrames` frames (4, set in the header next to the other constants) and leaks downstream. The appsink holds one buffer. When the encoder is busy the oldest frames are dropped and the tee is never held up. The `BuildGraph` format string gains one more argument for that count.

To count losses I use the mode's frame grid rather than hooking each element that might drop something. The slot is 10^12 divided by `mode_.FrameRate()`, so the rate is probably in thousandths of a frame per second. The new `CountMissedFrames` is called from `OnVideoSample` with the time since the start. It swaps the last delivered time in `lastVideoNs_` and adds every empty slot between the two deliveries to `droppedFrames_`. For the gap it rounds by half a slot, because 30000/1001 does not fall on whole nanoseconds. For the first frame it counts the whole slots since the start. This catches the leaky queue, the appsink and a device that skipped frames alike, which matches the interface comment. `StopCapture` then adds the slots that passed between the last delivery and the stop. I take the stop time before the `capturing_` exchange so it is as close to the call as I can get. `StartCapture` resets both atomics. Both counts clamp to `INT32_MAX` before adding.

A leaky queue alone does not help the virtual sources. Starved, they keep stamping frames on their ideal grid and fall behind. For devices whose `kind` is not `Virtual::None`, I add a buffer probe, `OnTakeProbe`, on the tee's sink pad. It converts the buffer's PTS to running time through the sticky segment and compares it with the graph's current running time.

If the frame is later than the larger of one slot and `kVirtualLateNs` (200 ms), it is treated as made now and moved to the start of the current slot. Shorter hiccups keep their stamps, like a camera's ring buffer would. If the frame's slot is before `nextSlotNs_`, that slot already has a frame and the buffer is dropped. Otherwise `nextSlotNs_` moves to half a slot past it. A restamped buffer is made writable, written back into the probe info, has its PTS mapped back through the segment when that mapping succeeds, and loses its DTS. `nextSlotNs_` is reset in `BuildGraph` and is touched only by that streaming thread, so it needs no atomic. The probe bails out on missing PTS, segment, rate or graph, and it releases the sticky event on every path once it has one.

Around the engine, the interface gains `GetDroppedFrames` as slot 45 with a comment, and the engine header gains the new members, the probe and the counter. The gmock capture mock needs the method too.

For tests, the engine test no longer can demand exact 40 ms steps. Each step must be positive and a whole multiple of 400,000 in 100 ns units, and the dropped count must be at least the skipped slots. The ten-second recording test should run with every core kept busy. It then checks that accepted plus dropped frames lie within the shortest and longest possible capture spans times the rate, give or take two, with at least one frame accepted.